QoS 1 MQTT publications that have not reached the broker today live only in each client's in-memory queue. They are lost when a run ends or the process stops. I want them to survive restarts of a run, and optionally to be kept on disk, so that they are still delivered once the broker is reachable again.

Right now each MqttClient keeps its own deque of outgoing messages plus an inflight map. When the client is destroyed at the end of a run, everything not yet acknowledged goes with it. The Session already outlives runs: it holds the commander and the intake, and releaseLoopBound is where loop-bound pieces get released. So the Session is the natural owner of a shared publication queue. Each run's client is handed that queue. I create the queue in the constructor, in memory only. openOutbox switches it to the on-disk outbox if the settings name one. I call openOutbox from startup after dropRootPrivileges rather than in the constructor, so the files belong to the service account. Calling usesOutbox first makes repeated starts harmless.

In releaseLoopBound I swap in a fresh in-memory queue. That lets the disk-backed queue close and sync while the loop still exists. Acknowledged rows are already gone by then. The client's destructor gives its in-flight tickets back to the queue, so a later run resends them. That needs a careful look: after the swap, the destructor's giveBack still reaches the outbox, because the client holds its own pointer to the queue it was handed, not the Session's member. Tests should check three things. Unacknowledged publications must reappear after one client is destroyed and another takes the same queue. openOutbox must be idempotent. A restart with an outbox on disk must deliver what was left pending.